The batch-import tests for putting a record on a slip and for naming imported boxes are spread over many tiny cases. Each one builds its own test home and format just to check one fact, and some repeat what a neighbouring case already checks. This slows the suite and makes it harder to see what is covered. I want these cases folded into fewer, denser tests that still pin the same behaviour: the line-break marker in force, the order in which boxes are left, empty values, and records outside the batch. Redundant cases should go.

Right now `ABoxWithoutCaptionGetsAName` builds a stored format with a test home and imports its boxes, only to check that an uncaptioned text box becomes "文本框2" and a blank-captioned check box becomes "勾选框1". The very next case, `ABoxWithoutCaptionIsNamedByKindAndNumber`, calls `ImportBoxName` directly and covers the same naming rule without any storage. The first case adds setup cost but no new coverage, so I will drop it. The caption-preserving path ("户名") is probably exercised by the earlier test that reads the maps in index order, though I should confirm that.

For `PutBatchRecordOnSlip` there are four cases, and each makes a `TestHome`, a format and a data set. The marker test checks only that "甲##乙//丙" under "##" becomes "甲\n乙//丙". The outside-the-batch test fills one record and checks that records 0 and 2 return nothing and leave "原值" alone. Both facts fit into the main `PutsEachKindOfValueOnItsBox` case. That case already has a second record and a second call that collects the boxes as they are left.

So I will change the second record's first value to "王五##六//七" and make the second call with "##" instead of "//". The callback string then shows both things at once. When box 1 is left, it holds "王五\n六//七", which proves that only the marker in force becomes a line break. Box 2 still holds "第二行" at that moment, which proves each box is left before the next one is filled. The second entry, "|", shows that box 2 was emptied by its empty value. The separate check that box 1 equals "王五" goes away, because the callback now pins that value more precisely.

For records outside the batch, I will reuse the same set after the second call. Index 0 and index 3 should both give an empty result, since the set has two records, so 3 is just past the end and 0 is below the first. I then check that box 1 still reads "王五\n六//七". That replaces the old "原值" check: the slip keeps the last record's value, not some freshly set one, and it still proves nothing was touched. I pick 3 rather than 2 because 2 is now a valid record.

The hidden-columns case (`HiddenColumnsKeepTheirBoxesButTextBoxesAreStillConverted`) also goes from this file. I need to check before dropping it whether the rule it pins is covered somewhere else: a hidden column leaves its box untouched, but a text box still appears in the converted list. If it is not covered elsewhere, I should fold that check into the merged case rather than lose it. The same kind of consolidation is going on in the history-panel, history-store and batch-panel tests, with includes the history-panel and batch-panel files no longer need trimmed. This file's includes should be checked the same way once the cases are gone.

What the merged test has to pin: the converted ids for record 1 are boxes 1 and 2. A blank check value is no tick, and "是" is a tick. Picture paths are put as they are. Under "##", "//" stays literal. The callback order and intermediate values are as described above. Out-of-range indices return empty and leave the slip as it is. `BoxesAddedOrRemovedSinceTheImportAreLeftAlone` stays as it is.